When the live sinks stop, the caller only learns a total count of records that were never written or published. It cannot say which database or broker held them back, or whether that was a server or a local file. A useful stop message needs that detail per destination.

Right now LiveSinks::Stop walks the databases and then the broker. It stops each queue with the timeout and adds what is left into a single qint64 `left`. The sum loses everything about where those records sit. A command-line caller that wants to report or pick an exit status cannot tell a file database that lagged from an unreachable Postgres server or MQTT broker. I'll return a vector of per-destination entries that carry the URL, whether it is a server, and how many records were kept back. An entry is added only when a destination's own count is above zero, so the vector is empty when everything went out.

To do that, Database has to remember its URL and kind. I set both in AddDatabase, where `server` is true for SinkKind::Postgres, and the broker entry uses brokerUrl_ with server set to true. Any caller that used the old qint64 return probably needs updating; I still need to look for those. A test should pin down that a destination with zero left is omitted and that its URL and server flag are reported correctly.